When the dock's plate changes length, for example as tiles are added, removed or the plate slides during an animation, every frame repaints the whole plate and its shadow, even though along the middle of a solid or horizontal glass dock nothing changes. Building the plate cache key by formatting a long string on every paint also adds per-frame cost. The view needs a way to ask which area actually changes when the plate moves from one rectangle to another, so it can repaint only the moving ends without leaving stale pixels behind, at 1x and at 2x.

Today `paintSliced` decides whether a plate can be drawn from cached slices by checking that the style is solid, or glass on a horizontal dock, and that the painter's transform is only a positive scale. It then builds a `QString` key from nine `arg` calls, one of which nests three more, and looks the slices up in a `QCache<QString, QPixmap>`. That string is formatted on every paint, so an animation pays for it each frame. Nothing in this code tells a caller how little of the screen a moving plate really touches, so the view probably has no choice but to repaint the plate's full extent.

For the key I want a plain struct holding the same inputs: style, tint and border colour as `quint64`, border width, clamped radius, orientation, preview flag, scale, fraction, cross length and cap. A defaulted `operator==` and a `qHash` over `qHashMulti` make it usable in `QCache` with no formatting. I keep the field set identical to the string's so two plates share slices exactly when they did before; comparing doubles exactly is, if anything, stricter than the string form.

The uniformity test moves into a small helper, because the new change-area function needs the same rule: only when the fill, border and shadow are the same at every point along the dock can the middle be skipped. `paintSliced` calls the helper, so the two can't disagree.

The change-area function returns nothing when the rectangles are equal. It falls back to the union of both whole plates, each grown by the shadow reach plus one, when the style is not uniform, when the cross edges differ, when either plate is empty, when the corner extent is not finite, when the effective radius changes, or when either plate is shorter than twice the corner extent plus shadow plus four. That last bound matters because a short plate's shadow is drawn whole rather than stretched, so every pixel can shift. In the stretchable case each end that moved gets a band spanning the old and new edge, reaching outward by the shadow and inward by the corner extent plus shadow plus three, since the sliced fill snaps the corner to a whole pixel and the shadow's corner slice carries its blur. Across the dock the band covers the plate plus shadow on both sides. The radius can be overridden through an optional, defaulting to the settings' corner radius.

Other pieces move with this: the tile painter grows an overlay reach so a fading hover label repaints only its capsule, and its widget pixel cache gets a struct key in the same spirit. Where the dock view should use the new area for plate changes still needs a look on my side.

The test should paint the before and after plates into transparent images at 1x and 2x with shadow and a one-pixel border on, and count differing pixels outside the reported region, expecting zero. Cases should cover growing at both ends by fractional amounts, shrinking one end in glass, sliding, a side dock, a gradient, a change across the dock and a plate too short to stretch. It should also pin that the after plate's centre lies outside the region exactly for the cases expected to report only the ends.